The line converter now has several window-scan implementations, chosen by processor, but the differential test against the reference converter only exercises whichever scan is active. A divergence in one of the other scans would go unnoticed on machines that support it. Every supported scan should be checked against the reference on the same headers and lines, with failures that name the scan. The test should also cover lines whose markup grows well beyond the converter's first output reservation, so that buffer growth partway through a line is proven to keep what was already written.

Right now `Pair` holds one set of production tables and one `LineConverter`. Each header and line goes through the oracle and that one converter, and the results are compared with `ASSERT_EQ`. Whatever scan the process starts with is the only one tested. The converter now stops only at braces and backslashes through a byte finder, and there is a scan kind per instruction width, so each kind needs its own differential run. Otherwise a bug in a narrower scan would only show up on hardware where it happens to be chosen.

I'll give `Pair` a vector of sides. Each side holds its own kind, columns, styles and converter, and the constructor fills it from `ssa::kScanKinds`, keeping only the kinds `ssa::scanSupported` accepts. Separate tables per side matter: the converter updates the columns while it converts, so sides sharing state would hide each other's mistakes. Before each side converts, `ssa::useScan` selects its kind, which changes a process-wide setting. The destructor therefore switches back to the last supported side's kind, so later tests run as they would have at the start. That assumes `kScanKinds` runs from narrowest to widest, which I believe holds but should confirm. After each side reads a header, I call `side.converter.tablesChanged()`, since the rewritten converter probably caches something derived from the tables.

I'm also switching from assertions to expectations inside the per-side loop in `line`. An `ASSERT` returns from the function on the first side that fails, so the other scans would never report, and knowing which scans disagree is the useful part. Each message now starts with `ssa::scanName(side.kind)`. Because those failures are no longer fatal, the loops in `RandomHeadersAndLines` and `SharedCorpus` have to test `HasFailure()` rather than `HasFatalFailure()`, or they would carry on past a mismatch. `header` keeps its assertions, since a header mismatch makes everything after it meaningless.

The other risk is the output buffer. The converter reserves room once, about twice the text, and writes through a raw pointer. Only a translation can write more than it reads, so the buffer has to grow partway through a line, and that path is rare with ordinary input. I'll have `line` return the size of the expected markup, or 0 when nothing is produced, so a test can check that a case really went beyond the reservation. The new test repeats units such as `{\fs1}`, `{\fn}` and `{\c&HFF&}` 1, 7, 100 and 5000 times, and creates a fresh `Pair` per row so the buffers start from their first reservation. For the rows flagged as outgrowing, with counts of 100 or more, the markup must be more than twice the text, which shows growth actually happened. `{\fs4294967295}` and `{\b1}{\fn}` serve as rows where the markup stays within that bound.

Nested font names get their own case: 2000 copies of `{\fn` followed by 2000 closing braces. The carry is the one place where a translation keeps pulling later input into the next block, so this stresses carry trimming and buffer growth together. Its markup must also exceed twice the input.

The fuzz harness and the benchmark need the same per-scan treatment, with one side per supported kind in the fuzzer and a `scan/mixed:` benchmark per kind that restores the widest afterwards. I'll do those alongside this, and the test file needs to include `script/scan.h`.